When a BIG archive is unpacked and rebuilt, any entry that holds no data is lost. These are entries with a zero offset or zero size, and some real archives contain them. The rebuilt archive should keep every entry, in order and under its name, with the empty ones stored at size 0. Dropping them changes the entry count and the directory that other tools expect.

Today `TUnpackedBig` gives each `TLine` a `listed` flag. In the constructor it sets that flag to `entry.offset != 0 && entry.size != 0`, and `Items()` skips any line that is not listed. So empty entries are silently left out of the build list. `Replace` and `Add` then set `listed` back to true, only so that a line they touch becomes visible again. The flag exists purely to hide empty entries. I want those entries kept, so I am dropping the flag completely rather than changing when it is set. Without it, `Items()` filters only on `f.present`. An empty original entry still has its entry index, so it is emitted as an archive-backed item. How the builder writes an entry of size 0 is something I still need to check, but the test expectation says it ends up kept with size 0. Taking the field out of `TLine` also means every brace initialiser loses its third member. That covers both the constructor and `Add`.

The round-trip test has to change along with this. After `BuildFromList`, `FileCount()` should equal `row.entries` and no longer `row.withData`. The kept list should hold every entry, with empty data for the empty ones. Each rebuilt entry's name and bytes should match at the same index, and the data-bearing count should still equal `withData`.